When a file's own index lists items whose data no longer reads, for example because their heaps and their folder's contents table are zeroed while the index stays whole, the scan accounting can report them as deleted items. With more rows than the account reads, such as an inbox of 700 mails, the error is worst. These items should be counted on their own as listed items without data, exactly, and the scan should say it is not whole. Real deleted items must still be counted as deleted. A message that keeps nothing but its class should fail a save with "no readable data".

Today `ScanFacts` tracks `cTreeItems`, `cTreeItemsTried` and `cDeletedItemsWithoutData`. The existing deleted-items test shows that `AccountRowsWithoutData` samples rows: when only every fifth row is read, "the one deleted item among them stands for five." So when the list is longer than the share the account reads, the count of deleted items probably comes from the difference of two extrapolated figures. The file's own index can list items whose heaps no longer read. If their folder's contents table is also zeroed, that difference is likely to put them all on the deleted side, or an uneven sample skews it. The user is then told the file holds deleted mail when it is really damaged mail.

I want a separate tally, `cListedItemsWithoutData`, with rows of a long list told apart one by one instead of derived by subtraction. Scaling the existing estimate more carefully would be simpler, but the two kinds of item differ per row, and an estimate cannot keep a zero deleted count exactly zero. `Whole()` has to return false when listed items lack data, while the deleted-only case stays whole. In the viewer, a message whose heap keeps only its class should show an empty header. It should also fail export with "no readable data" instead of counting as a savable calendar or contact part. That GUI test's expectations move from 111 failures to 112. I still need to check where the accounting and the export decide "readable".

The tests should pin down the following. In the deleted-items test, `cListedItemsWithoutData` stays 0 and `Whole()` stays true. In a new test, 700 mails have their message and contents-table data blocks zeroed, which is more rows than the account reads. The test runs under the Unicode512, Ansi and Unicode4K layouts. It expects `cTreeItems` to be 700, `cTreeItemsTried` below that, zero deleted items, all 700 listed without data, and the scan not whole.